veltactl can only push a whole settings file to a device or read one back. Nobody can see how a device differs from a file, and nobody can bring a device to a file without resending everything. We want three things. diff should list exactly what differs. sync should send only the commands needed and then read the device back. set-all --verify should name every item the device did not take. Each device's result must print even with --quiet, and --json must give clean machine-readable output with no progress lines mixed in.

Today the tool runs one operation per device. run_device builds it with make_operation from the options and the local time, sets up the Pace, writes a trace note, starts progress and hands it to the StepDriver. When the driver reports, the finished callback queues device_finished on the event loop. That single step is fine for read-all or set-all. diff, sync and verify need several operations in turn on the same device: read the device into its own configuration, send only the plan's commands, read back. After that a result has to be worked out from all of them.

The staging logic lives in a separate CompareRun that owns the file's config, the config read from the device, the plan, the read-back and the final Outcome. Tool only has to feed it. I split run_device so that the Pace, trace and progress setup becomes start_operation(Operation). Both the ordinary path and every stage can then share it. Growing make_operation into a multi-step monster would be the obvious alternative. It would mix comparison state into the step driver's single operation and lose the per-stage reports that CompareRun needs to decide what comes next. Keeping the driver unaware of stages means RunReport stays the only interface.

In the finished callback I branch on runs_in_stages(o_) inside the same singleShot. The next stage then starts from the event loop, just as the next device already does. stage_finished prints each failure line, ends the progress bar and writes the trace "end ok"/"end failed" note, the same per-stage housekeeping device_finished does. It then asks compare_.next(report) for another stage. When none is left, it counts the device and prints the Outcome's report to stdout whenever it is not empty, since that is the result and must survive --quiet. It emits any error line, folds the exit code with combine_exit and bumps devices_ok_ only on k_exit_ok, then calls after_device so multi-device and server modes keep working. A failed stage probably leads CompareRun to return nothing and record an error. I'll leave that policy to it rather than duplicate it here.

With --json the progress style must be quiet, or progress lines would corrupt the JSON document on stdout. So the ProgressStyle choice treats o_.json like o_.quiet. Titles are compared in code page 932, but CompareRun shouldn't depend on the GUI-side text conversion. I pass a DisplayText lambda that calls velta::from_cp932 and converts to UTF-8. CompareRun is non-copyable and built from o_ in the initializer list, after o_, which is fine because o_ is declared first.

Tests against the simulator should cover several things. diff on a file with three changed titles, the alarm hold time and a schedule entry lists exactly those keys in the JSON. sync sends only the plan's commands after the device read, visible in the command stream from the first plan command on. --verify names every item the device didn't accept. The bench can time a sync by summing each stage's "ok … steps N s" line, which relies on each stage printing its own progress end.